Extraction from these installer packages misbehaves in three places. When the drive fills mid-write, the write call fails after writing part of the data. Today those bytes are ignored, so Retry writes them again and duplicates output, and the user sees a generic write error instead of "disk full". A failed seek in the data file goes unnoticed and reads the wrong place. A chunk lying wholly past the end of its data file ends silently instead of being reported. Directories whose entry count is smaller than the entries present should be accepted, reading only the counted entries.

`FlushOutput` keeps a `start` offset into `outBuffer_` and treats the target's `Write` as plain success or failure. On failure it ignores `written`, shows `MSG_WRITE_ERROR`, and on Retry writes again from the same `start`. Only on a successful write does it advance `start`, and only on a short one does it show `MSG_DISK_FULL`. The platform's `WriteFile` on a full drive returns false, reports the bytes it did write, and sets `ERROR_DISK_FULL`. So the common disk-full case takes the failure branch. The user gets the wrong message, and Retry appends bytes that are already on disk, which corrupts the file.

I want the target to say which kind of failure happened, not just true or false. `OutputTarget::Write` will return a three-way result: Done, DiskFull or Failed. `HandleOutput` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` from `GetLastError` to DiskFull. `FlushOutput` then trusts `written` whatever the result. It clamps `written` to `outFill_`, moves the unwritten tail to the front of the buffer with `memmove`, and lowers `outFill_`. Any bytes still waiting after that trigger a prompt. Failed gets `MSG_WRITE_ERROR`. DiskFull, or Done with a short count, gets `MSG_DISK_FULL`. I could keep the `start` offset and just advance it on failure too. Compacting the buffer is better, though, because then `outFill_` always equals what is really unwritten, including after Cancel returns 2. Before, `outFill_` stayed at its old value on that path. Changing the interface means every `OutputTarget` must change. That includes the test's `MemoryOutput`, which should learn to fail after writing some bytes, with a chosen result.

In `ReadPackedByte` the `SetFilePointer` result is ignored. A failed seek leaves the pointer where it was, so the next `ReadFile` reads from the wrong position without any sign. With a high-part pointer, `INVALID_FILE_SIZE` is also a valid low position. So I clear the last error first and treat the call as failed only when it returns that value and `GetLastError` is nonzero. A failed seek goes to `AskEntryRetry`, like a failed read.

The same loop returns -1 when `ReadFile` gets zero bytes. That quietly ends a chunk that starts at or past the end of its data file. The part-read case already shows `MSG_READ_ERROR` and returns -2. I drop the zero-byte special case so that a chunk lying wholly past the file's end becomes damage in the same way. Nothing changes when `got` equals `ask`.

`ParsePackageDirectory` refuses a directory when the walk over the counted entries does not end exactly at `length`. I will accept a count smaller than the entries present and leave the bytes after the counted entries unread. A count larger than the entries still fails elsewhere in the entry loop. The "count smaller than the entries" case therefore moves out of the damaged-directory list, and a new test should check that only the counted entries come back.

Tests should pin these down. A first write that fails after writing some bytes must cause no duplicates once Retry succeeds. DiskFull and a short Done must prompt `MSG_DISK_FULL`, and Failed must prompt `MSG_WRITE_ERROR`. Cancel must give 2. A data file cut short so that a chunk lies past its end must show the read error. On the platform side, a test should confirm the seek and full-drive behaviour the reader relies on.